The per-sample filter loop in MurloProcessor::processFilter spends much of its time on library math. When cutoff or resonance is modulated, or still ramping, every frame recomputes the filter's coefficients, which means a tangent and possibly an exp call. Those calls sit inline with the state-variable filter arithmetic, so the compiler cannot keep the actual filtering tight. I want the modulated filter path to be cheaper. The output must stay the same sample for sample, including the two-stage (four-pole) mode, coefficient sharing between stages, and the enable crossfade.

Today processFilter walks the block one frame at a time. For each frame it advances cutoffDepth and resonanceDepth. If a depth is nonzero, it calls first.setCutoff or first.setResonance, and also the second stage's setter when the stages are not sharing. Then processSample runs. On channel 0, processSample calls updateCoefficients whenever a ramp is moving, and then runs the filter. When the stages share, the second stage calls processSampleWithCoefficientsOf to borrow first's g and r. So per frame, cutoffForPosition and the tangent inside updateCoefficients are interleaved with the cheap integrator arithmetic.

The cause is structural. The coefficient update is hidden inside processSample, so a caller cannot separate "compute this frame's g and r" from "filter with them." I'll split processSample into two halves in the filter class. advanceControls is the channel-0 part that steps the ramps and refreshes the coefficients. filterSample filters one channel with a given gain and damping. processSample becomes advanceControls on channel 0 followed by filterSample with the member g and r, so existing callers keep identical behaviour. processStereo also calls advanceControls. The borrowing function becomes redundant, since borrowing is just filterSample with other.getG() and other.getR(). I'll remove it and update its comment, the copyControlsFrom doc and the sharing test.

In the processor I'll work in chunks of 64 frames. In the first pass, for each frame I advance the depth ramps, apply targets, call first.advanceControls, and record getG and getR into gains[0] and dampings[0]. When fourPole is set and the stages are not shared, I do the same for second into gains[1] and dampings[1]. The second pass runs the filter over the chunk with those arrays; the second stage reads first's arrays when shared. I could have precomputed the whole block into heap or vector storage, but fixed stack arrays avoid allocation on the audio thread, and 64 keeps them small. Inlining the math by hand would duplicate the filter, and I'd rather keep it in one place.

Equivalence needs care. The order of ramp steps per frame is unchanged: depth ramps, setters, then the coefficient advance. The enable ramp is only ever advanced in the filter pass, still once per frame when ramping. Deferring the filtering does not feed back into the controls, so the coefficients come out bit-identical. The modulation index becomes start + i. The last chunk uses n = min(chunkSize, numSamples - start), hence the algorithm include. If numSamples is zero or less, the outer loop doesn't run, as before. When shared, second's own ramps stay untouched, and copyControlsFrom afterwards still brings them level. The unshared single-stage path never writes gains[1], and it never reads it either, because secondGains is only read under fourPole.

One subtlety: isRamping on enableRamp is checked per frame inside the filter pass, the same as before. The ramp can finish mid-chunk and the branch switches at the same frame it would have before.

For tests, I'll adapt the sharing test to filterSample with getG and getR, and it should still assert exact equality and matching end state. Beyond that, a processor-level test should compare processFilter output bit-for-bit against a reference per-sample loop. It should cover block lengths that are not multiples of 64 and lengths under 64. It should also cover modulated cutoff and resonance in two-pole, four-pole shared and four-pole unshared modes, and a block that straddles the end of the enable ramp.